The Win32 cursor test only checks that the desktop's current cursor image matches the cursor set in front. It never checks the cursor feature code derived from that image. On Windows that code could come out as zero, as it would from a blank capture. It could also vary between readings, or fail to tell different cursors apart, and no test would notice. I want the test to confirm that the feature code for the cursor in front is nonzero, repeatable across readings, and different for a hand and an arrow.

The test TheCurrentCursorIsTheOneSetInFront brings a test window to the foreground. It then sets IDC_HAND and then IDC_ARROW with SetCursor. For each, it compares the argb and xhot of desktop->GetCursorImage() against win32::ReadCursorImage of the same standard cursor. That covers image capture but not the feature code computed from the captured image. The code is what the rest of the project probably consumes, so a capture that matches in pixels but yields a degenerate code would slip through.

I'll call GetCursorFeatureCode(*desktop, 0) right after each image check and read its code field, which needs the cursor_feature_code header. The second argument's meaning needs a look; I'm passing 0. To show the code is stable, I run the hand/arrow sequence twice. I store each code in a two-element std::array indexed by cursor position. On the second round I expect each code to equal the one recorded in the first. On every reading I expect it to be nonzero, since zero is what a blank capture gives. After both rounds I expect the two stored codes to differ.

Running the whole sequence twice, rather than reading the same cursor twice in a row, also catches a code that depends on the previous cursor. The inequality check assumes the hand and arrow shapes differ along whatever edge the feature code samples. I think that holds for the standard shapes, but if the sampling changes, the assertion is what would flag it. The existing ASSERT_TRUE on current and expected still guards against dereferencing empty optionals.